Recording the chosen ports to the data directory is best-effort: a missing or stale record is tolerated on the next start, and callers cannot do anything useful when the write fails. The writer should stop reporting success or failure, while staying all-or-nothing and never leaving its temporary file behind.

Today recordPorts writes the ports text to a ".tmp" file beside the record, fsyncs it, closes it, and renames it over the record. It returns true only if the rename succeeds; on any failure after the open it unlinks the temporary file and returns false. That boolean probably carries no real information for callers, since recordedPorts already has to cope with a record that is absent or unreadable. I will change the function to return void. The failure paths stay the same. If the open fails, there is nothing to clean up, so the function just returns. Otherwise the descriptor is always closed first, and a failed close, a short write or failed fsync, or a failed rename each lead to unlinking the temp file. Because the conditions short-circuit, the rename is still never attempted after a bad close or write.

Every call site that reads the result has to stop doing so. I still need to check those callers, because some may branch on the value or log from it. A test should check three things: a successful call leaves the record readable through recordedPorts with the same ports; an unwritable data directory makes the call return quietly with no record created; and no ".tmp" file remains in either case.